The check for which picture types may be decoded at a reduced scale is a long chain of comparisons, so the supported set is hard to read or extend. The set should read as a plain list with the same behaviour, and the picture-preparing entry point should be called `make`.

Today `maySubsample` compares its argument against JPEG, PNG, HEIC, HEIF and TIFF in one boolean expression. I want the five types in a named list of string views, with `maySubsample` checking membership through `std::find`. The currency check elsewhere gets a named list too, though it checks membership through `among` rather than `std::find`. The order of the list does not matter for a membership test. I should make sure `<array>` and `<algorithm>` are included rather than relying on other headers to bring them in. GIF and any unknown hint must still come back false.

The rename from `prepare` to `make` touches the header declaration, and every caller probably needs updating too. A quick search for `prepare(` should find any I miss. The body of the function stays as it is. A test should pin down that each of the five types is accepted, that GIF and an empty string are rejected, and that `make` still returns nothing for empty input or input over `maxBytes`.